The edit tests are grouped badly and overlap. The progress dialog test and the copy/paste test both run under the frame fixture name, so a failure report does not show which area broke. The copy/paste test also checks many things at once: copying, pasting into the selection, clearing the selection, undo counts, the modified flag and the status hint. Each test should sit under a name for its own area and check one narrow behaviour. For the clipboard that behaviour is this: a picture pasted in another format arrives as a colour picture, and an empty clipboard gives no picture.

All tests in this file run under a single alias, Frame, for EditFixture. The progress dialog model test is named TheProgressDialogModelShowsStepsAndHidesOnCancel, so its area is buried in the test name. CopyAndPasteGoThroughTheProcessingRectangle is long. It copies with N5Click and compares the clipboard with the gradient. It pastes a 3x3 red picture into the selection from {6,1} to {7,2} with N6Click and checks pixels inside and outside that area. It checks that the selection is cleared and that UndoCache has 2 entries. Only after all that does it paste an Indexed8 picture with PasteAsNewImage and check Bgr24, Modified, an empty sb1Hint and 3 undo entries. If the early ASSERT_TRUE fails, the format check never runs. The undo counts also tie it to the "Not Delete For Copy" default.

I will add two more aliases for EditFixture, Progress and Clipboard, so the area shows in the fixture name. This is cheaper than making new fixture classes, because the setup is the same. The progress test becomes TheDialogModelShowsItsStepsAndHidesOnCancel under Progress, and its body stays the same. The clipboard test becomes PastedPicturesAreColourPicturesAndAnEmptyOneIsNoPicture. It keeps the Load of an 8x6 gradient and then checks only two things. A 2x2 Indexed8 clipboard picture gives true and a Bgr24 picture. A 0x0 bitmap makes PasteAsNewImage return false.

The same trimming is going on in the selection and history test files, where drag, undo/redo and pointer-panel tests are being cut down or removed. Before I drop the copy, paste-into-rectangle and undo-count assertions here, I still need to check that those behaviours are covered somewhere else. I should not assume it. The Filled helper may also lose its last user in this file once the red 3x3 paste is gone, and an unused function in an anonymous namespace can produce a compiler warning. That needs a look.

The trimmed test should pin the format conversion on paste and the empty-clipboard rejection. Those two cases are the edges of PasteAsNewImage. A 0x0 bitmap must count as no picture rather than as an empty image. The Indexed8 source must not keep its palette format after the paste.